Applying settings changes the device, but the window does not show the result. When the write succeeds, the standby and protocol labels and the connector pins stay as they were, unlike after identification. When the write fails after the value was sent, the window may show settings the device no longer holds.

Today on_pushButton_apply_settings_clicked builds the settings message from the choice and passes it straight to write_settings. On success it only shows the "Settings are changed!" box, and on failure it does nothing. The device may then hold the new word while the labels and pins describe the old one. If the failure comes after the value message went out, nobody knows which word the device holds.

I keep the message in a local so I can reuse it. write_settings reports through value_sent whether the value went out. On success I show message.mid(1), which is the settings word without its leading code byte, through show_settings_word, the same path as the reply to query 50. I do not hand-update the labels, because identification already has that path. If the value went out and the write still failed, I call read_back_device instead of guessing. If it never went out, the window is still right. Tests should check that after a failure on 0x32 the app sends queries only, and that the shown standby and protocol match the device.